The plan file format, the plan type and the session are shared by the editor, printing, substitution and demo code, yet they live inside the editor. Code that merely needs to read or write a plan must depend on the editor. These pieces should come out into their own model layer so other parts can use them without pulling in the editor.

This test fixture builds a small plan (class 1 named "5a", Monday period 2 taught by Zz) and writes it to disk through editor::plantyp and editor::speichere_plan, with the include coming from the editor folder. Its other includes span editor, printing and substitution windows, so the plan type is plainly shared ground. Keeping it under editor ties everything to editor code. I am moving plan_file and session into a model namespace and directory. Window classes such as TForm1 and the name-list helpers stay in editor. Constants like stunden, spalten, tage and tage_kurz move with the plan.

This file only needs its include path and the two qualified names changed. Every other user needs the same treatment: the file-command fixture and its tests, the demo-school tests and the demo generator. I am not adding namespace aliases, so a missed reference fails to compile rather than drifting. Nothing changes in behaviour. The existing tests show that, and the saved plan must still load back with the same teacher in the same slot.